Some single-statement `if` bodies in the settings code have no braces, such as in `mapFamilyFromText` and `defaultSettingsValues`. This breaks the project's brace-everything style, and a line added later could end up outside the guard without anyone noticing. Every such body should be braced, with no change in behaviour.

In this file, `mapFamilyFromText` maps the texts "1" to "4" onto GoogleChina, Google, AutoNavi and Bing, and anything else falls to Baidu. Each branch is a bare `if` followed by one indented `return`. `defaultSettingsValues` walks `kStartUpKeys` and calls `assignSetting` for keys whose rule is `Fallback`, also through a bare `if`. The logic is fine. The risk is a dangling edit that indents cleanly but runs unconditionally. The neighbouring settings code has the same bare `if`, `while` and `for` bodies, so I am treating this as one style sweep across those files rather than a fix to this file alone.

I am only adding braces. I am not reshaping the code, for example by turning the map lookup into a switch or a table, so that no mapping and no fall-through to Baidu can change. Any existing tests should keep passing unchanged. A small test is still worth having. It should pin "1" to "4" and some other text (Baidu) for `mapFamilyFromText`, and check that `defaultSettingsValues` fills only the Fallback keys. A formatter or lint rule that requires braces would probably stop this from coming back, and that still needs a look.